Several source files have lines longer than the project's column limit, for example the test-key setup in the demuxer fuzz target. We want every file to follow the formatter's line-width rules, so that format checks pass and future diffs stay about real changes.

In the fuzz target, the call to StreamKeys::from_strings passes three literal strings on one line, and that line goes past the column limit. The same kind of overlong line turns up in the benchmark helper, the reader harness and the media reader: one-line if-returns, long lambdas, long brace initializers, and long parameter lists. Nothing here is a logic bug. The code simply does not match what the formatter produces, so a format check probably fails, and anyone who runs the formatter locally gets noise in unrelated diffs.

I will wrap each line the way the formatter would, sometimes aligning the continuation under the open parenthesis and sometimes breaking after it or before the return with an indent, and keep behaviour exactly the same. That means the same arguments in the same order. Fixing this one call by hand and leaving the other files alone would keep the check failing, so every affected file gets reformatted at once. No new test is needed. The fuzzer should still build and behave the same, and a format check run afterwards should pass.